In the number field, choosing Paste from the right-click context menu can drop non-numeric clipboard text such as "abc" into the field. The Ctrl+V and middle-click pastes already reject that kind of text. The menu's Paste should behave the same way: text that no longer reads as a number gets reverted, so the field never holds garbage.

Today `contextMenuEvent` looks for the paste action by checking `objectName() == "edit-paste"` and rewires it to `pasteChecked()`. Those standard-menu actions probably carry no object names, so the match never hits. Qt's own paste handler stays connected, and unchecked text goes in. I'll match on the action text instead. I take the part before any tab (that drops the shortcut suffix) and compare it with `QLineEdit::tr("&Paste")`, so the match still works in a translated build.

While I'm here, `mouseReleaseEvent` repeats the before/after/`textAfterPaste` logic for middle-click. I'll have `pasteChecked` take a `std::function` that does the actual insertion. The keyboard and menu then pass `paste()`, middle-click passes the base `mouseReleaseEvent`, and the header needs `<functional>`. The test sets the clipboard to "abc" and the field to "12". It opens the context menu via a sent event, finds the entry whose text starts with "&Paste", triggers it, and expects the text to stay "12".